Two global-state accessors in different namespaces currently share the same name: one returns the core game state and one returns the mode state for map walking. In the walking code, an unqualified call means the mode state while a qualified one means the core state, and the two sit side by side in the same expressions. This makes the code easy to misread and edits error-prone. Each accessor should get its own distinct, self-describing name, used consistently across the game code and the tests. Game behaviour must not change.

In the walking code, `state()` returns the `ModeState` for this namespace, and `core::state()` returns the shared `core::CoreState`. Functions like `choose_path` and `Timer_walk_Timer` bind both at the top as `s` and `c`. `neighbour_col` and `neighbour_row` mix them in one expression: the pawn position comes from the mode state and the direction deltas `dir_dx` and `dir_dy` come from the core state. `move_pawn` reads `cell_w` and `cell_h` from one and writes `pawn_col` and `pawn_row` into the other. Only a namespace qualifier tells the reader which is which, and a dropped `core::` still compiles if the looked-up name happens to resolve. That kind of slip would read or write the wrong structure.

The root cause is naming. Two accessors share the word `state`, and the enum `core::StateWord` and a field `game_state` add to the noise. The test helpers make it worse. One of them takes a parameter literally named `state` of type `core::StateWord` and then calls `core::state()` in the same line. It works only because the call is qualified.

I want names that say what they return: `core_state()` for the core accessor and `mode_state()` for the mode one. I considered some lighter options. Always qualifying with `modes::` inside the modes namespace only moves the burden onto discipline. A `using` alias keeps the shared name underneath. Renaming just one of the two leaves the other generic. Renaming both gives every call site an unambiguous token, and a plain text search for either finds exactly one structure. The cost is a wide mechanical edit, but it is purely lexical.

Nothing semantic should move. Every reference binding keeps its constness exactly: `const core::CoreState& c` stays const, and `ModeState& s` stays mutable. The bounds check in `path_square` (col 0 to 22, row 0 to 17) stays as it is. So do the `static_cast<std::size_t>` indexing and the guard in `bt_arrow_Click` that only acts on indexes 1 to 4 while `game_state` is `WalkMap`. In `update_arrows`, the comparison against `back_dir` must still read the mode state. In `walk_step` and `start_walk`, the writes to `game_state` must still go to the core state. I'll check each site so I don't swap the two while renaming.

Beyond this file, the declarations and definitions of both accessors have to be renamed. So does every caller. That includes the story-trip fixtures, the full story-game window test, and the scripted player that reads `map_grid`, `pawn_col`, `secret_col` and `castle_on`. Those test files call `core::state()` and `modes::state()` directly, and they need the qualified new names. Other mode files and the UI code probably use the accessors too. I'll search the whole project for any remaining `state()` call on either namespace, so no stale name survives and no unrelated function called `state` gets touched by accident.

For verification, the project has to build cleanly with the old names gone. That alone proves no call site was missed. The existing tests should then pass unchanged in behaviour. The story fixtures assert that `story_available` holds, that `game_state` reaches `WalkMap` after `dice_stopped`, that the pawn never leaves the road, and that the arrows match the neighbouring road squares minus the way back. Together they exercise both structures through the walking code. No new test is needed for a rename, but those checks pin down that each access still reaches the right state.